When the game runs a timed wait (WaitSince, WaitInputSince), a real-time backend cannot know when the wait will end. It sleeps only a few milliseconds at a time and keeps waking while the program reads the clock, which wastes CPU. The platform should learn the tick at which the running wait ends, so a real backend can sleep until then. This must still hold when a dialog runs its own wait from inside the pump. The headless trace must stay exactly as it is.

Today WaitSince and WaitInputSince loop on PumpMessage until TimeUp says the elapsed time is more than count × 10 ms. When PeekMessageA finds nothing, it calls backend.Idle with only the next timer due and whether the tick was read. A real backend then wakes within a few milliseconds while timing. The wait's end is known only to the shell, so I want to hand it down. The first tick at which TimeUp is true is start + count × 10 + 1, because the comparison is strict.

I'll use an RAII scope in the pump. It saves the current deadline, sets its own, and restores the saved one on exit. That way a wait nested inside a pump (a dialog's Wait) replaces the outer deadline and then gives it back. When the outermost wait ends, no deadline is left. The platform side needs a setter and a getter, a reset in ResetMessageQueue, and a third Idle parameter. The headless backend uses that parameter only in realtime mode, to pull the wake time earlier. The virtual clock still steps one millisecond at a time, so traces don't change.

One edge case: a nested loop that never reads the tick must not sleep until the outer deadline. So PeekMessageA should pass the deadline only when g_tick_read is set. The test should check the deadline the pump sees through PollCdHook. It should cover the outer value, a different inner value while a nested wait runs, the outer value restored afterwards, nothing left at the end, and that the end ticks are start + 31 for count 3 and from + 11 for count 1.